Task handlers get a context dict that the dispatcher reuses across attempts. That depends on guessing whether the handler still holds or changed it. A handler that edits its context can affect later attempts. Every attempt should get its own dict, and dispatch should stay cheap.

Today TaskDispatcher keeps one context_ dict. It reuses the dict when its refcount is 1 and it still holds exactly five keys; otherwise it allocates a new one and refills it key by key. That guess is fragile. A handler that removes one key and adds another leaves the size at five, so the dict probably gets reused and the extra key leaks into the next attempt. The reuse also rests entirely on refcount bookkeeping. I drop context_ and give every attempt a fresh dict.

To keep the cost low, I build a per-step template once, inside the StepTexts entry that texts_for already caches per TaskStep. The template holds the state name, attempt 0, the resource, and None for the execution name and task token. context_for then calls PyDict_Copy on it and sets only what differs: the execution name always, the attempt only when it is nonzero, and the token when the call carries one. That last case still needs checking in the rest of context_for. The shallow copy is fine because the values are immutable str, int and None. If the template cannot be made, texts_for must erase the entry like any other failure.

Tests should cover:
- a handler that stores and mutates its context, with the next attempt still seeing exactly the five keys with correct values;
- contexts from two attempts being distinct objects;
- the attempt number and token being set correctly on retries.